The height map's seed and flood passes each draw over one large area near the layer's edge. That area is sized for the whole flood, so the later, narrower steps run over many pixels whose results cannot change. Each step should cover only the pixels it can still affect, to cut GPU work on large layers.

Today HeightMapBuilder keeps a single floodArea_, built from one edgeRegion whose reach is distanceLimit_ + 2^levels + 5. That is enough for the seed, but every flood step reuses the same rects. The steps shrink from 2^(levels-1) down to the refine passes. A pixel's final value depends only on how far the steps after it can still reach. So the reach for the draw at step k only needs to be the limit, plus a slack, plus the sum of the widths still to come. A single area wastes fill on the late steps, which are the most numerous near the end.

I'm replacing the member with a vector of areas, one per step, plus one for the seed. I use unique_ptr so each RectGeometry keeps a stable address and can be released on its own. The vector grows lazily in build to levels + kRefinePasses + 1 entries. The destructor then has to release every entry. build computes widthsAfter and picks areas by index. wholeMap and plainArea_ should follow the last, tightest region, because that is the area the final results come from. Tests should check that the output matches the single-area result, both for a layer that covers the full map and for a small shape.